The pairing tests leave two behaviours unchecked. Calling start-pairing while a session is already open should replace that session completely: a fresh nonce, a fresh attempt count, and the old nonce no longer accepted even when it comes with the current code. The pairing link should also include the relay route (host, port and device ID) only while relay is enabled and configured. It should drop the direct host and port when the listener has no port. Regressions in either behaviour would currently go unnoticed, so both need tests that pin them down.

The pairing fixture already checks that the link starts with the scheme and service and that the code is followed by a nonce. It has no way to pull out a single query item. Several of the checks I want need one value at a time, such as the nonce, relayHost, relayPort, relayID and port. So I am adding a small fixture helper that reads the link (empty if there is none), looks for the name anchored by either "?" or "&" followed by "=", and returns everything up to the next "&" or the end. Anchoring on the separator stops a short name from matching inside a longer one. A missing item comes back as an empty string, which lets "relay is off" be written as an equality check.

For restarting a session, the test opens a session, records its nonce, and spends one wrong code, which gives "2 attempts remaining". It then starts again. The nonce must differ. Another wrong code must again report "2 attempts remaining" and not one, which proves the counter was reset and not carried over. The first nonce combined with the new code must count as a wrong attempt ("1 attempts remaining"). That shows the nonce is tied to its own session and not just checked for format. Finally, the new code with the new nonce must pair. The three-argument form of the pair helper (code, fingerprint, nonce) is probably already in the fixture, but I need to check before relying on it.

For the relay route, the link starts without any relayHost. After updateRelayHost is given a padded URL with a scheme and a path, and relay is enabled, relayHost must be only the bare hostname. relayPort must equal relayClientPort, and relayID must equal relayDeviceID. The direct port must still read "50123", which I expect comes from the fixture's listener status. After relay is disabled, no item containing "relay" may remain. When the listener reports ready with no port, both "host=" and "port=" must disappear, because an address without a port is useless to the phone.

I am checking these through the public link and error messages, not internal state. Both are what the phone and the user actually see, and they stay stable if the session storage changes.

If either test fails, the server code needs fixing: session start has to clear the attempt counter and regenerate the nonce, and the link builder has to gate the relay and direct items. Meanwhile, the client-authorization tests gain their own case showing that a successful pairing forgives only its own certificate's failures. That case is separate from this file.